Calendar events dated after the year 3000 (up to 9000) are read in today, but libical writes such times back as "00000000T000000", which nothing can read again. Saving one of these events silently corrupts it. An event that reads should always survive a write and a second read with the same start time. Events whose start or end falls after 3000 should simply not be read.

Right now toDateTime turns a libical time into an instant and keeps it only if its UTC year lies between 1800 and 9000. read separately rejects an event whose endDate is invalid or lands in a UTC year after 9000. The comment claims libical cannot write the far ends back, but 9000 is the wrong far end: a time after 3000 comes out of libical as "00000000T000000", so any event between 3001 and 9000 reads fine and then breaks on write. The fix is to lower the upper bound to 3000. Both checks repeat the literal, so I will pull it into one constant, lastWritableYear, and use it in toDateTime and the endDate check so they cannot drift apart. The 1800 lower bound stays as it is. I will also correct the comment.

The bounds are inclusive and compared on the UTC year. The year 3000 itself still reads, and 3001-01-01T00:00Z does not. An end computed as start plus length can cross into 3001 even when the start reads, which is why the end check needs the same limit. A test should round-trip starts at 30000606T140000Z and 18000101T000000Z and compare the UTC start times after the second read. It should also check that 30010101T000000Z, 40500606T090000Z and 17991231T120000Z are not read.